Each of the record test files in the citation tests (DocumentDescriptor, ExtractionEvidence, ParsedIdentifiers, InventorySnapshot, ExtractedMetadata) defines its own copy of the same parse-then-fromJSON helper. Several also repeat a try/catch block that turns a thrown JSONReadError into an optional error kind. The copies drift apart and make the tests noisy. I want one shared way for these tests to read a record and to ask which kind of read failure it gives, so every test checks decoding the same way.

Right now the DocumentDescriptor test has a local readDescriptor that calls parseJSON and then DocumentDescriptor::fromJSON on a JSONReader. The others have their own copies: readEvidence, readIdentifiers, readSnapshot and readMetadata. The strict-decoding test loops over decodeCases and wraps each read in try/catch. On success it expects c.failure to be empty. On a catch it compares error.kind() to c.failure. InventorySnapshot has its own lambda doing the same conversion. This is the same pattern written by hand each time, so I'll put two templates in a shared test header, JSONRecordReading.h. The first is readRecord<T>, which parses the text and returns T::fromJSON. The second is readFailure<T>, which returns an optional JSONReadError::Kind: nullopt on success, the caught kind otherwise. A fixture class or macro would also work, but plain function templates can be taken by address, as in the snapshot test's `failure = readFailure<InventorySnapshot>`. They also drop straight into EXPECT_EQ.

With readFailure, the descriptor loop becomes a single EXPECT_EQ against c.failure. One thing is lost: the old catch message printed error.path(). Tests that need the path, like the ExtractedMetadata ones checking "evidence", keep their explicit try/catch around readRecord. ParsedIdentifiers can now assert typeMismatch exactly instead of just EXPECT_THROW. ExtractionEvidence checks failure first, then compares the value only when c.expected is set. The round-trip tests still pin down that every category reads back equal to what was written.